Two test fixtures that drive the real window beside a screen reader each carry their own copy of the same setup and helpers. Both duplicate the timeout constant for how long the reader may take to speak, the members (file trees, bus client, window, reader), the window-and-reader startup, the wait for a quiet reader, and the helper that starts an analysis of a folder. Their teardown also differs in how it releases the chooser's fonts. Any fix to the shared behaviour has to be made twice and the copies are already drifting. Both fixtures should rest on one common base.

Right now the focus fixture, FocusByEar, derives straight from the plain gtest Test. It declares its own kSay of 15000 ms and its own members: files_, scratch_, a reference to the shared AccessibilityClient, and the window_ and reader_ pointers. Its start() builds a RealWindow on the client's bus with an optional CommandLine. It waits up to 20 s for a frame with the window's title and then attaches a ScreenReader. It also has analyse() and a quiet_reader() that polls the reader's mark once a second until nothing new has been said, up to kSay. TearDown resets the reader, then the window, then calls testing::release_chooser_fonts(). The ScreenReaderUse fixture holds nearly the same code. The differences are that it starts the window inside SetUp, calls FcFini itself in TearDown, and keeps its own quiet_reader, analyse, echo_of and said.

The cause is simply that these helpers grew up inside each fixture. Nothing shared in the support directory gives a fixture "a window on the client's bus with a screen reader attached". So I am adding a support header, by_ear.h, with a ByEarTest base and a shared kSay. I am moving into it the members, the client check in SetUp, the teardown order, start(CommandLine), analyse() and quiet_reader(). I prefer a base class to free helper functions because the helpers touch window_, reader_, files_ and client_ all together. Keeping those as protected members lets both fixtures keep calling them unchanged. The base should keep the longer, focus-test comment on quiet_reader, since it explains why a closed chooser needs the reader quiet first.

In FocusByEar, SetUp still creates its sample files and then calls ByEarTest::SetUp(). The fixture keeps the pieces that are its own: the focus lookup, its said() with the "focus on:" prefix, the Ctrl+O/Esc chooser helper, and last_. ScreenReaderUse calls ByEarTest::SetUp() and then start(), because its tests expect the window to be up already. That file drops its fontconfig include in favour of the base's font release. Whether the base's said() or echo_of() should live in the base, or stay in ScreenReaderUse, still needs a look, so that FocusByEar's own said() does not clash with it. Its version hides the base's, which is fine as long as nothing calls through a base reference.

There are a few edge cases. If client_.ok() fails, the ASSERT returns only from the base's SetUp, so the derived SetUp must not go on as if the fixture were set up. The derived code has to be checked for that, or it should use HasFatalFailure. The teardown order matters: the reader goes before the window, and the fonts are released only after both. The shared client still outlives every window because it is a process-wide singleton. Each file must bring kSay in with a using declaration now that its local constant is gone, and the std::thread and chrono includes stay where they are still used.

This is a refactor, so the tests themselves are the check. Both suites should still pass with the same behaviour under the leak checker, since the chooser's fonts are still released. A failed bus should still stop each test early with the client's failure message.